The trash race test sets XDG_DATA_HOME to a temporary folder and expects files to be trashed there. Trashing now takes the Trash from the location map, not from the environment directly, so the test should do the same to keep aiming at its temporary folder.

The race test's main sets XDG_DATA_HOME to a "data" folder under a temporary directory, then creates "chosen" and "other" folders and fills them with files. The companion tests now wrap the same variable in a location map built with Locations::linuxProfile(), because the Trash path comes from that map. The map probably reads the variable when it is built, so it has to be built after qputenv runs. A map registered earlier, or no registered map at all, could point the Trash at the real data home, and the test would fail or trash into the wrong place.

The fix is to register a Locations::linuxProfile() inside a ScopedService right after qputenv, with no home argument, so it follows the environment. One other test file uses a TrashBelow helper for this, but that helper lives in that test file, so I write the two lines inline and add a comment, plus the include for Locations.h. It is still worth checking that nothing in this program resolves the Trash before the service is registered.